The spoken words for slot numbers, conductor symbols and path ends each keep their own copy of the slot tables and look phases up by color. The winding model and the predict-questions code do the same thing separately. This leads to diverging lookups: each has its own keys, its own handling of the copy one revolution over, and its own color-to-phase mapping. The element words should read the tables and phases the same way the rest of the program does. They should name a slot's phase as the record gives it, and say "no phase" for a belt without one.

Today ElementWords keeps a private map, slot_at_place_, keyed by a tuple of layer, pole column and table row. Every SlotNumberWritten fills it. For a path end with no slot of its own, end_words tries the place as given, then the place shifted by minus and plus model_.pole_count pole columns. This covers W's walk, which runs past the tables and whose copy is drawn to the left. Phases come from phase_of_color applied to the entry's color. When there is no phase, the words read "a color of no phase". The winding model builder and the question finder each build a similar keyed map. So three readers can disagree about the same tables.

The record entries now carry the phase directly, as an optional Phase on both SlotNumberWritten and ConductorDrawn. There is also a shared TableEntries reader with round_the_machine. So I can drop place_key and slot_at_place_. phase_words will take written.phase and drawn.phase. end_words will ask builder_.tables().round_the_machine(end.place, model_.pole_count) and take the slot from the entry it returns, if any. I could have kept the local map and just switched to the phase field. But that leaves a second reader, whose revolution handling could drift from the shared one. Sharing it also means the builder's "first entry kept" rule is the rule the words follow. The old map used emplace, which also kept the first entry, so that rule is unchanged.

The empty-phase wording changes to "no phase". The phase is no longer described through a color the words never show, so this text is a deliberate change. An end that already has a slot still skips the lookup. An end whose place has no entry in any of the three positions still falls through to "an empty place of pole column …". The builder must expose tables(), which I still need to check, and the other readers move to the same class.

Tests should pin down a few things. A path end one revolution to the left resolves to the slot written at the original place. An end with no entry gives the empty-place words. A slot with no phase reads "Slot n, top layer, no phase". A repeated last pole column still says "again in pole column".